The painting helpers in the bars theme code, along with their neighbouring sources and tests, do not follow the project's formatter style. Several lines run past the column limit. An if/else is squeezed onto single lines. Long ternaries and call arguments are wrapped by hand in ways the formatter would not produce, and the include groups are not separated the way the style asks. Running the formatter over these files today produces a noisy diff, and that noise hides real changes in review. Please bring these files into conformance without changing any behaviour.

The file holds the colour and gradient helpers for the bar widgets: MixColors, FrameSelectedRect, FillGradient, FillTubeGradient, DrawGripDots and DrawDropDownArrow. None of them has a logic problem. The trouble is layout. The long RGB(...) expressions in MixColors and FillGradient, and the FillSolid call inside FillTubeGradient, go past the column limit the formatter enforces. DrawGripDots has `if (vertical) y += 4; else x += 4;` with each branch on the same line as its keyword. The conditional argument in FrameSelectedRect and the conditional initializer of `color` in DrawDropDownArrow are split by hand across lines with the alternatives aligned, which is not how the formatter breaks them.

I am not going to hand-tune each spot. I will apply the formatter's output as it stands, so that a later run makes no further edits to these lines. Hand-fixing only the overlong lines would leave the other places still different from what the formatter produces. The next person to run it would then get a mixed diff again, which is the exact situation we want to end. The overlong RGB calls therefore break after the opening parenthesis, or after the `=`, with the arguments indented on the following line. The FillSolid call puts each argument on its own line. The ternaries are joined back into one expression on the line after the break. Each if/else branch goes on its own line. In the include block, a blank line separates the Qt header from the standard `<algorithm>` header, as the include grouping expects.

The same pass touches the sibling files. The bevel and border drawing code gets one-polygon-point-per-line layouts, its DrawShadowFrame signature is rewrapped, and its `case x: return y;` lines are split. The look-and-feel painter's Kind switch is split the same way, and its DefaultColor table is realigned. The painting tests get aligned case tables, aligned trailing comments and rewrapped EXPECT_EQ calls. The test's include block also changes grouping: the blank line after the BarTestSupport include goes away, and a new one separates gtest from the standard headers. All of this is whitespace only.

What needs care is that no token moves in a way that changes meaning. For the ternaries in FrameSelectedRect and DrawDropDownArrow I check that the parentheses are still where they were. The `!enabled ? ... : (selected && FaceIsWhite() ? ... : ...)` grouping must stay intact, and so must `(FaceIsBlack() || FaceBlackTextColored())`. The if/else in DrawGripDots keeps its braceless form, so each branch is still one statement. The static colour table in DefaultColor keeps its 47 entries in the same order; only its wrapping changes. Include order within each group should be checked as well. Moving a header across a blank line could change ordering if the formatter sorts within groups, though for these headers that probably does not matter.

Nothing else needs to change alongside this. No signatures, no behaviour and no build settings are affected. The formatter configuration is probably already in the repository, since this output follows it. Whether CI checks formatting still needs a look, but after this pass these files should come through such a check clean.

For verification, the existing painting tests already pin the behaviour that matters here. These are ArrowSizesFromTheRectangle, GradientsNeverDivideByZero, with its empty and one-pixel gradients, ColourArithmetic, and the Office 2003 colour table test. They should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no diff, and that a whitespace-insensitive comparison of the sources shows no difference.